When a download ends because the engine reports "File has already existed", the worker still tells the completion rules the file was scanned, as if it had just come down. Nothing new arrived to scan, so the rules should instead hear that the file was found already there. They still need exactly one notice per finished task, never both kinds.

Today the worker test for finished tasks expects the completion fake to record "scan /dl/f.zip" once in every case. That includes the forced case, where the engine reports "File has already existed", the task is removed whatever deleteIfDone says, and neither history nor a completion check happens. The test therefore fixes a behaviour that misstates what happened: the file existed before and nothing was downloaded. I want the rules to get a separate "already there" notice with the same path in that case, while normal finishes keep the scan notice. I could drop the notice for forced finishes, but rules probably still want to know which file the task ends on, so I keep one notice and change only its kind.

The completion interface needs the new notice. The fake has to record it as "there" plus the path, and the worker's forced-finish path has to call it instead of the scan. In the test, each case carries the string it expects, and the first wait polls on that string rather than on "scan". A final check that the "scan" and "there" counts add up to one rules out both being sent. The checks on history and "check" counts stay as they are: one each for normal finishes, zero when forced.